The weapon info window reaches the game through the global game-state pointer. It also does its own centring, painting and close handling, when the other info windows (troop info, arm change, country info) are moving to one shared window base. The weapon info window should take its game state from whoever opens it. It should place, paint and close itself the same way as the others, so the behaviour lives in one place and the window no longer hides a dependency on a global.

Right now WeaponInfoWindow derives straight from swCDialog and gets its game through a local game() helper that returns g_gameState. typeRecord checks that pointer for null before looking up the type, and defaultSetOf goes through typeRecord. OnInitDialog works out the frame with AdjustWindowRectEx, centres it over the parent's client area or the work area, then calls windowFitWorkArea before restoring the placement. The class also has its own paint and postClose helpers. The same code is probably repeated in the sibling windows, and they are being moved onto ui::KitWindow.

I'll make the window a ui::KitWindow<swCDialog> and pass a WindowContext into the constructor, keeping a copy of it. typeRecord and defaultSetOf will take a GameState& from context.game, so the null check on the state goes away. The guards on typeId and unitTypeIndex stay. description() gives the placement key, marks the window as drawn, and says it closes itself. background() hands over the bitmap handle, and closeGesture() replaces postClose. It asks the owner to close the window for this key when the user uses the close box, right-clicks or presses Escape. Centring moves to ui::centreWindow. I still need to check that it fits the window to the work area the way the windowFitWorkArea call did. OnMessage stays for now, but anything in it that only painted or closed has to go.

Every place that builds a WeaponInfoWindow needs a context passed in. A test should check the centred size and restored placement, the default armament set taken from the context's game, and that each close gesture reaches the owner for the right key.